Reports break when the database server returns unquoted column names in lower case. A template that writes {{FIO}} finds nothing when the data set's field is "fio". A caption supplied as "FIO" is not applied to that field either, and lint reports the name as unknown. Field names in reports should match regardless of case, as field lookup already does elsewhere, so the same templates work against every engine.

TReportDataSet::FieldIndex already treats field names case-insensitively. SetCaptions, though, looks each field up in the captions map by its exact spelling. The template side builds mustache data keyed by the field names exactly as the data set holds them, and the renderer matches tag names exactly. So a server that folds unquoted identifiers to lower case yields "fio", and {{FIO}} renders empty while Lint flags it. I can't make the mustache library match without regard to case, and I don't want to rewrite every query or lower-case the templates. Instead, Render and Lint will take a copy of the data in which each field is renamed to the spelling the template source uses. I'll scan section, inverted and plain tags, and a field the template never mentions keeps its name. SetCaptions gets a lowered-key hash so that "FIO" finds a caption for "fio". One edge case: if a template spells the same name in two cases, the last spelling wins, and I accept that.

In the engine test I want a data-driven case covering the field spelled as in the template, in lower case, and in mixed case. For each, it should check that the caption "ПІБ" is applied, that Lint returns no problems, and that rendering a section over frX yields "Коваль Олена;" as plain text.